Building an RGB24 video type for a large picture with a short frame duration can give a wrong bit rate. The computed value can exceed 32 bits and wraps to a meaningless small number. The reported bit rate should be capped at the largest value the header field can hold, so it never comes out wrong.

MakeRgb24VideoType fills in a bitmap header and, when avgTimePerFrame is positive, derives bitRate as sizeImage times 8 times kUnitsPerSecond, divided by the frame duration. The product and quotient are computed in 64 bits, but the result is then cast straight to uint32_t. For a big enough picture or a small enough avgTimePerFrame the quotient exceeds what 32 bits hold. The cast then keeps only the low bits, and that can yield a tiny or even zero bit rate for a demanding stream.

I plan to clamp the 64-bit quotient to UINT32_MAX with std::min before narrowing, which needs <algorithm>. Saturating seems better than leaving the field zero: the field cannot express the true figure, and the largest value at least points the right way. A zero or negative avgTimePerFrame still skips the bit rate entirely, as now. A test should build a type whose quotient exceeds UINT32_MAX and expect exactly UINT32_MAX. It should also check that an ordinary size and frame rate keep the exact computed value.